Building a term sum from rows that are known to have distinct keys, such as a run's exported terms, currently requires first collecting every term into a vector of keyed terms. That vector is then copied into the store. For large exports this means an extra full copy of every key and an extra serial gathering step. The store's unit count is also taken from whichever term comes first. I want producers to write rows straight into the final store, from any thread and in any order, with the unit count set by the caller. Indexing the finished store should stay a separate step.

The current builder takes a vector of keyed terms, which it consumes. It lays the store out from the unit count of the first term, or from n if the vector is empty. It then runs two passes over `run`'s ranges. The first pass relabels each key, checks that it fits, and records its popcount in the offsets. After a serial prefix sum and an allocation, the second pass writes positions and coefficients. Finally it fills the lookup. If two rows turn out to share a key, it decodes every row and merges them one by one into a fresh store. All of this assumes the terms already exist as a vector. The caller that produces export rows per partition therefore has to materialise every key once just to hand it over, and the order of work is fixed by the builder rather than by the producer's own pool.

I want to split the builder at its natural seam. A small writer object owns the store and exposes the two passes as per-row calls: size a row, allocate once, then write a row. The caller decides which threads call them and in what order. Lookup construction and the repeated-key fallback move into a function that takes a finished store. It still fills the lookup over `run` and still falls back to the one-by-one merge on a collision. I prefer this over a function that takes a row-producing callback and calls it twice. The writer lets the producer keep its own parallel structure, for example one pool task per partition. It also doesn't force a re-enumeration contract on the producer. The helper that emitted result rows per partition probably becomes unnecessary once the export path writes through the writer. That path still needs a look.

Layout now comes from an explicit unit count passed to the constructor. With no vector there is no first term to peek at, and an explicit count is clearer anyway. Keys with fewer units than the store are relabelled to the store's layout where the key type supports that. Keys that don't fit the planes are refused by the existing fit check. Because the key is passed again for the second pass, and may not be the same object that was sized, I relabel it again before writing. That should be harmless if relabelling an already laid-out key is a no-op, which is probably the case but worth confirming. Since the sizing and writing passes are now separate calls the writer cannot tie together, I guard the write. Running past the sized end, or stopping short of it, trips an invariant check instead of silently corrupting neighbouring rows.

For the edge cases: with zero rows, the constructor still sizes the offsets to one entry, `allocate` does nothing but size empty arrays, and indexing an empty store succeeds. Capacities should still match what one-by-one appends give. The offsets grow from their existing capacity, and the positions grow from zero because the store is fresh. Coefficients are resized only in `allocate`, and offsets are written only at i + 1 by the sizing pass, so writers touching different rows never share a slot.

The explicit instantiation macro has to swap the old builder's entries for the new indexing function for both double and float. The writer is a class template that gets instantiated in the caller, so it needs no macro entry. Callers and tests of the old name need updating.

The tests should pin down three things. First, rows sized and written in reverse order give exactly the same offsets, positions and coefficients as `term_sum_from_terms`. Second, an appended repeated key still produces the one-by-one merged result. Third, Majorana terms on 16 modes, mixed with 20-mode terms in a 20-mode store, land with the same positions as the one-by-one build.